In PosixFileSystem::ReplaceAll, the body of the Move lambda sits on one very long line that packs the loop header and the rename call together. It is hard to read and to review, and it breaks the line-length style of the rest of the file. The wanted outcome is the same code laid out readably, with no change in behaviour.

The Move lambda walks the moves from nFirst in steps of nStep. For each entry it calls ::rename on aFrom[k] and aTo[k] and stores 1 in aMoved[k] when rename returns 0, otherwise 0. All of that sits on a single line, so it overruns the usual width and hides where the loop header ends and the work begins. I only want to put the assignment on its own indented line under the for header. I could also add braces or split the ternary, but a lone statement under the for is a common form, and keeping the change minimal makes it clearly formatting only.

Nothing about the logic changes. The indexing, the stride, the rename call and the 1/0 result all stay as they are. The kParallelRenames branch and the sequential Move(0, 1) path are untouched, so there is nothing new to test. The existing tests for ReplaceAll, if any, should still pass unchanged.